The HTTP client is moving from collecting the whole reply body in memory to handing the body on, piece by piece, as it arrives. The reply reader no longer produces a body at the end, and chunked bodies are decoded inside the reader as bytes come in. The reply-side fuzzer still drives the old reader and checks the old finished body, so it needs to follow. It should keep testing the reader against arbitrary server bytes and also check the new guarantees: the memory held stays small, and a transfer never stalls on a full buffer.

Today the fuzzer reads three framing bytes: the body limit, the size of each received piece, and whether the connection ends with an error. It then runs the standalone chunk decoder once over the raw bytes. After that it feeds the rest to a ReplyReader through its received buffer, calling pass with the open flag, a progress callback and the error string. At the end it calls finish with a body vector that starts as {1, 2, 3}. It checks that success has status 200 and a body no larger than the limit or the input, and that a failure leaves the body empty unless the reader already said Fail.

The reader now holds only the bytes not yet handed on. pass takes a body sink, and finish no longer takes a body. The standalone decodeChunked is gone, so the direct run over the raw bytes has to go too. The chunk path is still covered, because a chunked reply now goes through the reader's own incremental decoding. In place of the finished body, I count what reaches the sink. Every call must have non-null bytes and a length above zero, and the running total must never exceed maxBody or the number of input bytes. The sink always returns true. Its own refusal path is the caller's business, not the parser's.

The body-empty-on-failure check cannot survive in any form. With streaming, a failure can come after the sink has already taken bytes, and that is expected. So a failure now only has to carry one of the known messages. Success still requires status 200. The progress checks stay as they are.

Two new invariants matter most. First, the received buffer must stay within both receiveLimit() and kReceiveBufferBytes. That is the point of the change: memory use no longer grows with the body. Second, when pass answers Wait, receiveLimit() must be larger than the current received size. Otherwise the loop would have nowhere to put the next bytes, and the transfer would hang. The riskiest case is a chunk-size line or a header that fills the whole bounded buffer, which the reader must turn into Fail rather than Wait. The comment at the top of the file also needs rewording for httpGetStream and for the new list of checks.